When look-ups are running or queued and the user tries to quit, the app shows a message saying to stop all lookups first, and the window stays open. The user then has to stop them by hand and wait. Closing should instead offer to stop the look-ups and quit in one step, or let the user keep looking up.

Right now CMainFrame::MayClose asks app::MayCloseFrame whether a fetch is running or the queue holds entries. If either is true, it shows kStopLookupsBeforeExit and refuses to close. That text tells the user to press stop and wait a few seconds for connections to end, which is a dead end for someone who just wants to quit. I'll keep MayCloseFrame as the guard. I'll replace the notice with a short question and two answers, "Stop and quit" and "Keep looking up", and pass them to m_ui.Choose. If the user keeps looking up, MayClose returns false as it does today. Otherwise it calls m_queue.StopAllLookups() and carries on closing.

This relies on StopAllLookups ending the transfer at once, with nothing more sent afterwards: no next page and no queued look-ups. The session test should pin that down. After the stop, the queue should be empty, RunningCount zero and MayCloseFrame true. The server should have seen no further requests even after the slow answer would have arrived. I also need to update the header comment, since it no longer describes a window that simply stays open.